The registry header exposes Windows-specific details that callers should not depend on: a raw 64-bit view flag, a helper that turns rights and views into Windows access masks, and a public accessor for a key's view. I want these removed so the public interface only describes keys, values and rights.

At present the header defines kKeyWow64_64Key as 0x100. It also has a constexpr AccessMask that maps Rights::Read to 0x20019, Rights::Write to 0x20006 and any other right to 0xF003F, and it ORs in the 64-bit flag when the view is RegistryView::View64. RegKey also has a public View() that returns view_. These encode how a 32-bit program talks to Windows, which is a backend concern, and View() invites callers to branch on the view when opening subkeys should already carry it. I am removing them outright rather than leaving them as deprecated, because a deprecated header constant still ties the interface to Windows numbers.

The private view_ member stays, since Valid() and the rest of RegKey are unaffected. Before removing anything I need to search for every caller of AccessMask, kKeyWow64_64Key and View(). If the backend still needs the mask calculation, it probably belongs in the implementation file with the same values. Any test that asserts AccessMask values should move there or be dropped. Tests should still confirm that OpenSubKey opens keys in the correct view for both read and write rights.